The per-call helpers that hand a container's lock to a caller and take it back are defined out of line. So is the string list's lookup, which the reader's searches hit constantly and which converts through an optional on every call. These hot paths should carry no needless call or conversion overhead.

Right now LockForCaller and UnlockForCaller each live in the implementation file as a one-line wrapper around winplat::GlobalPin. Callers in other translation units cannot inline them. UnlockForCaller gives the lock back by adopting it into a named const GlobalPin whose only job is to be destroyed. I'll make both inline in the header. In UnlockForCaller I'll call reset() on the adopted pin directly, so the release is explicit and not hidden in an unused variable's destructor. The definitions come out of the other file.

StringList has a related issue. Find wraps FindEntry and maps nullopt back to kFull, so the reader's hot search builds an optional and unwraps it every time. I'll reverse the roles: Find does the work and returns kFull on every miss path (no block, a bad length, a failed Pin, or no match), and FindEntry becomes an inline wrapper. That wrapper is only correct because an entry index never equals kFull. A test should check that both agree on found, not-found and out-of-range lengths.